When a module is deleted while its root is still open (for example, a main window deleted without its exit sequence deletes the module first), the list view still hands out the old module pointer. Anything that asks the view for the root's module can get a dangling pointer. Once the module is gone, the view should report no module, while closing the root still behaves correctly.

Right now ListView keeps two pointers to the same module: a raw `module`, which rootModule() returns, and a QPointer `moduleAlive`, which only closeRoot() consults. closeRoot() uses `moduleAlive` to tell ActionRunner::rootClosing that the module's actions went with it, and to skip detaching the drop-down and type menus. The raw pointer is never cleared when the module dies, so rootModule() can return freed memory between the module's deletion and closeRoot(). Rather than also checking `moduleAlive` in rootModule(), I will make `module` itself the QPointer and drop the duplicate. Every reader then sees null once the module is deleted. closeRoot() reduces to `rootClosing(!module)` and `if (module)`.

rootModule() moves out of the header. Converting a QPointer<Module> to Module* probably needs the complete type, and the header likely only forward-declares Module. One edge needs a look: a root opened with no module at all now passes true to rootClosing, where it passed false before. With no module there should be no module actions, so this is probably harmless, but I will check what rootClosing does with that flag. A test should open a root, delete the module, check that rootModule() returns null, and then close the root cleanly without touching the module's menus.